The complex-number helpers in this file do not match the project's formatting rules. Several short functions are wrapped across three lines even though they fit comfortably on one. The finiteness checks in CpxDiv are also broken at awkward points, which makes the division-by-zero condition hard to read. Please reformat these spots to match the formatter's output for the rest of the codebase, so future edits produce clean, reviewable changes. Behaviour must not change: results, the thrown error and its message all stay exactly as they are.

Right now CpxDiv builds the quotient from the squared modulus d. It computes finiteOperands as the conjunction of std::isfinite on all four components. It throws EZELComplexError("CpxDiv: division by zero") when d is zero, or when the operands are finite but d or either part of the quotient is not. The logic is fine. The layout is the problem. The finiteOperands initializer is split after the second isfinite and aligned under the first. The if condition breaks in the middle of the inner disjunction. Both look like an older, narrower column limit. CpxIsEqual and ConvertRectToPolar are each a single return statement spread over three lines. The neighbouring helpers, CpxConj and CpxNeg, are already written on one line.

The cleanest fix is to do what the formatter does at the project's current width and not hand-tune each line. For finiteOperands, I put the whole conjunction on a continuation line after the equals sign. For the if, I break after "d == 0 ||" so the parenthesised finite-operands clause stays in one piece, which makes the two ways of failing easy to see. The two short functions collapse onto one line each, matching CpxConj and CpxNeg. I could realign the existing breaks by hand, but a formatter run would probably just undo that later. I leave CpxIsNearEqual and ConvertPolarToRect alone, since I only want to touch what differs from the formatter's output.

This is a whitespace-only change, so nothing else should need to change. The operators, operand order and exception text all stay the same. Existing tests should pass unchanged. They should keep pinning down that dividing by zero, and finite division that overflows, both throw with the same message. Non-finite operands must still pass through without throwing unless d is zero.